The conformance check that classifies each element of a model still calls the old names for the two-stage capture read, the matching search over a read record, and the extended symbology comparison. Those functions are being regrouped under prefixes that name the module each one lives in: capture reads under pqSymbCapture_ and matching under featureMatch_. Once that regrouping lands, this checker no longer compiles. It has to move to the new names and must classify elements, count damaged and unmatched ones, and rank candidates with their differences exactly as it does today.

Today checkOne reads each scan hit in two stages. It calls pqSymb_readForMatch with a capture context and counts the element as damaged when that read fails. It then walks the tables with pqSymb_findMatchingFeatureForRead until one of them gives a feature. If none matches, it finishes the read with pqSymb_completeRead, ranks the candidates with featureMatch_rank, and for each candidate gets the differences text and flags from feature_matchBySymbologyExt. The logic is fine. The problem is that the functions it relies on are being renamed by module: the match header now declares featureMatch_matchBySymbologyExt and featureMatch_findMatchingFeatureForRead, and its comments refer to pqSymbCapture_readForMatch and pqSymbCapture_completeRead.

In the calls I am only changing names, with the same arguments in the same order. The capture read still gets the descriptor, a null second argument, the file position, the model, the record and the context. The search still gets useRanges false, applyScale true, the scale, 0, errorScale, scaleList and the model. The Ext comparison keeps stopAtFirst false so that every difference gets reported. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing and works against the regrouping. Updating the callers directly is cleaner.

The shared header reshuffle also moves includes around; the match header now pulls in pqSymbMatch.h and comSymbMatchScore.h. Something this file uses probably used to arrive through one of the old transitive includes, so I am including app/tools/tools.h directly here. I still need to check which declaration the file actually takes from it. The fullName helper that lived in the match source's anonymous namespace is gone from there, so I also need to confirm that the fullName this file calls is still declared somewhere it can reach. Any other callers of the old names need the same treatment, and the capture test already uses the new names.

For tests, the existing capture-for-match test should still show that the two-stage search finds the same feature as a whole read and leaves the record complete. For the checker itself, one model with a matched element, an unmatched one and an unreadable one should give the same counts, feature names, candidate scores and difference lines as before the rename.